When the memory dump's block loop runs an exchange that sends nothing to the printer (for example, the main window's cancel flag stops every attempt), it still takes a block from the previous command's answer left in ResponseData. That stale data becomes fake dump lines. The dump should end as a short answer and store nothing.

In ReadDump the main block loop calls TakeBlock(BlockBytes) on whatever sits in ResponseData after ExecFpCommand. If the exchange never reached the printer, ResponseData still holds the last real answer. A 128-character hex answer from an earlier read passes the length and hex checks, so it is stored as a new block at a new address. The final 48-byte block already guards against this with ExchangeAnswered(). The same check belongs before TakeBlock in the main loop, so an exchange with no answer of its own ends the loop as DumpEnd::ShortAnswer. Clearing ResponseData inside ExecFpCommand could be another fix, but it would touch every caller. I also put the S4 bit 5 mask into a named constant while I'm there.

The test primes ResponseData with a real 128-character answer and then sets CancelRequested. It checks that ReadDump returns ShortAnswer, that the port saw only the priming request, that DumpLength stays 0 and that no lines are produced. At the end it resets the flag.